Cover files are written through a private copy of the careful write-new-sync-rename logic that WholeFile already has for bytes. The two copies can drift apart, and the cover code cannot reuse the library because WholeFile accepts only a ready byte array, not an encoder that writes into the file. Cover writing should rely on the shared whole-file routines and keep the guarantees it has today.

Today WholeFile::replace takes a QByteArray. It makes a QTemporaryFile beside the path, takes the permissions of whatever regular file stands there, writes the bytes, flushes and fsyncs. It closes the file before any removal, renames it over the path with std::filesystem::rename so a link is replaced and not followed, and removes the temporary on failure. The cover code repeats almost all of this. It has its own writeSynced that encodes through modDB::writePicture, its own NewCover struct, its own QTemporaryFile handling under a "cover-XXXXXX" template, and its own rename in placeFailure. The difference is that it streams an encoder into the file rather than writing bytes, and it keeps the written file so it can be placed later against a row's cover path.

So I split replace into parts the cover code can use. A Write callback writes into the open QFileDevice and returns a failure string. writeNew takes a name template, writes and syncs through the callback, removes a file that failed, and reports both path and failure. This lets the cover code log either "cannot make" (empty path) or "cannot write". renameOver becomes public. replace then composes these, taking permissions inside the callback so writeNew itself stays neutral for covers. If the rename fails it removes the temporary itself, which writeNew no longer does. The bytes overload becomes a thin wrapper. The cover file drops its own copies and its QTemporaryFile, filesystem and unistd includes, and placeFailure calls renameOver. Tests should check the following. A failing Write leaves no temporary file behind. A successful writeNew returns a synced file under the template's folder. replace over a symlink replaces the link rather than the file it points to, and keeps a regular file's permissions. A failed rename leaves the path untouched and no temporary file behind.